Calling the profile helpers `to_string(ProfileStepKind)` or `profile_metadata(...)` and then dropping the result compiles silently today. That call does nothing and is almost certainly a mistake. The compiler should warn when these results are discarded, as it does in the package API.

Right now `to_string(ProfileStepKind)` returns the step kind's name ("Exchange", "Compute", "Synchronization" or "Idle"). The constrained template `profile_metadata` builds a `ProfileMetadata` from a name and a value rendered through `detail::metadata_value_text`. Both are pure producers of a value, so a discarded call is simply lost. The package header is gaining `[[nodiscard]]` on `to_string`, `debug_string`, `write_application_package` and the `PackageWriter` methods in the same pass. Marking these two profile functions keeps the convention consistent. The attribute goes on each function rather than on `ProfileMetadata` itself, because the struct is also a plain value type that gets stored in containers. A type-level attribute would reach further than these two call points.

For the template, the attribute goes after the `requires` clause, directly on the declaration. Existing call sites need a look. Any that ignore the result will now warn, and under warnings-as-errors they will break the build. A compile-only check is enough here, since runtime behaviour does not change.